The tool does not build on Windows: a file that rewrites settings files in place depends on POSIX stat to carry the old file's permission bits over to the replacement. It should compile and work on Windows as well, while keeping the current behaviour on other systems.

Today ReplaceFile calls ::stat on the target to learn whether it exists and what its mode is. It writes the content to a TTempFile beside the target, sets the temp file's mode to the old st_mode masked with 07777 when the target existed, and commits it over the target. It also includes sys/stat.h unconditionally. On Windows there are no POSIX permission bits to carry over in this way, and ::stat with a path's c_str() there would take a wide string. So I will guard the include and the whole stat path with _WIN32.

On Windows the temp file just gets the permissions it inherits from its folder, which match what the old file had, so skipping SetMode loses nothing. I'll say so in the function comment. The Download code gets the same include guard. A test should check that a replaced file still carries its old mode on POSIX, and that replacement succeeds on Windows whether or not the target existed.